The code that loads the global defaults and follows their chain of DEFAULTS directories reads files through its own fopen/fgets loops with a fixed line buffer. A line longer than that buffer arrives in pieces, and each piece is checked as if it were a line of its own, so text from the middle of a long line can be taken for a keyword or a directive. These loops also duplicate what other readers in the library do, and the code uses bare numbers for a message id and a keyword slot. Files should be read line by line the way the rest of the library does, with message and keyword references named.

Today LoadChain and NamesKeyword each open their file with fopen, read into a char array of conffile::kLineBuffer with fgets, and close it at the end. LoadChain returns 1 when the main file does not exist and 0 when it exists but cannot be opened. For each line it cuts the newline, takes the first blank-separated token and, when there is a blank and depth is below kMaxChain, follows the named directory through LoadDefaults. NamesKeyword reports whether any line's first token equals the keyword. The failure to find installation parameters is reported with a local constant of 5, and GetGlobalDefault tests slot 0 of s_keyword.m_pszKeyword to decide whether SetKeyword still has to run.

The problem is the fixed buffer. When a line is longer than it, fgets returns the rest of that line on the next call, and these loops treat that continuation as a new line. In NamesKeyword a continuation that happens to begin with the keyword gives a false match, and in LoadChain it could probably start a chain into a directory that no line really names. The other readers in the library are moving to the shared line reader in the fileio header. I want this file on the same reader, so that a line is always read whole, or is at least cut the way every other reader cuts it, and so that closing the file no longer depends on each return path.

With a reader that closes itself, NamesKeyword can return true on its first match, and it can return false both for a missing file and for a file without the keyword, the same as before. LoadChain keeps its explicit open check because the difference between 1 for a missing file and 0 for an unreadable one matters to its callers. I am replacing the bare 5 with IC_MSG_NO_INSTALL_PARAMETERS from msgids.h and slot 0 with KW_SERVICE_NAME_PREFIX. Both have to keep the values they replace, and that still needs a check against their definitions. Two of the other changed readers use SYS_SEPARATORS and IC_MSG_CANNOT_ACCESS_FILE in the same way.

A test should feed LoadChain and NamesKeyword a line longer than kLineBuffer with the keyword placed where the old buffer boundary fell, and check that it is not matched. It should also confirm three return values: LoadChain gives 1 for a missing file and 0 for an unreadable one, and NamesKeyword gives false for a missing file. The DEFAULTS chain should still stop at kMaxChain. The shown message id should be the same one as before, and GetGlobalDefault should call SetKeyword only while the table is empty.